Long transcript paragraphs are cut into blocks, and a cut must never fall inside a character cluster. Today the cut can split one, for example between a U+FFFD replacement character and a Thai mark that follows it. This happens because each check looks only at a slice of the paragraph that starts at the block's start. Each check also sets up a fresh boundary finder, and that work is repeated for every candidate cut. Cluster boundaries should be judged against the whole paragraph, so that blocks split only where the full text has a cluster break, and the checks should stay cheap.

Right now `blockEnd` calls `isClusterBoundary` for every space it considers and `clusterBoundaryBefore` for the fallback cut. Each of these builds a `QTextBoundaryFinder` over a window that begins at `start` (the block start, or `end - 1`) and reaches at most two code units past `at`. The comment assumes a cluster's continuation depends only on what comes before the point and the character after it. That assumption fails when the window's first character joins with something before it. With "is \uFFFD\u0E31." cut from 3 with length 1, Qt does not see what precedes the U+FFFD, so it probably treats 4 as a break and the mark ends up alone.

I want a boundary object built once over the whole paragraph that answers at any offset. Reusing QTextBoundaryFinder over the full text would mean walking from the start each time. So I'll wrap an ICU character BreakIterator, which answers `isBoundary`, `preceding` and `following` from the surrounding text. Most questions concern plain text, so the iterator is created lazily. When both neighbouring code units are below U+0300, the only join is CR LF, and that can be answered without ICU. Offsets at or before 0, or at or past the length, count as boundaries. If the iterator can't be made, `isBoundary` treats every code unit except the LF of a CR LF as standing alone, and `after` treats every code unit as standing alone. In `atOrBefore`, an offset inside a surrogate pair needs care, because ICU snaps an offset to the start of its code point before looking back. So I ask `preceding(at + 1)`, which also lands 8 on 5 inside the skin-tone pair.

`blockEnd` gains an overload taking the boundaries, so `reset` can probably build them once per paragraph. The fallback becomes `atOrBefore(limit)` when it passes `from`, and otherwise `after(from)` so that one long cluster is still emitted whole. The header also needs `<memory>` for the pimpl. Tests should pin every boundary of a mixed text with CR LF, a combining acute and an emoji with a skin tone. They should also cover `atOrBefore` inside CR LF and inside each surrogate pair, `after` at the end, and the U+FFFD-plus-Thai case in `blockEnd`.